The software HEVC decoder and the VA-API HEVC decoder each keep their own SPS and PPS arrays, and each carries its own copy of the code that parses, stores and looks them up. The two copies can drift apart. Both decoders should share one implementation of parameter-set handling so that a fix made once applies to both.

Right now the software decoder header holds `std::array<std::optional<HevcSps>, 16> sps_` and `std::array<std::optional<HevcPps>, 64> pps_`. The VA-API decoder holds the same two arrays under the `hevc::` namespace. In the VA-API decoder, `store_parameter_set` skips unwanted units, checks whether the NAL type is Sps or Pps, unescapes the payload into an RBSP, parses it and stores it by id. `lookup_parameter_sets` checks `pps_id` against the array size, then clones the PPS and its SPS. The software decoder probably has a near-identical copy of this logic. So a fix to either path, such as the bounds check, has to be made twice.

I'll move the storage and logic into one `ParameterSetTable` in `hevc/params/ps_table.hpp`. It exposes `store(nal)`, `lookup(pps_id)` and the accessors `sps(id)` and `pps(id)`. The accessors return `const std::optional<...>&`, so `finish_picture` and `output_next` keep their "vanished" checks with the same meaning. Replacing the arrays in both headers makes every direct use of `sps_` and `pps_` fail to compile, which helps me find each one. `store_parameter_set` and `lookup_parameter_sets` then just forward to the table. I still need to check that the software decoder's own copies of these functions get the same treatment. The table's tests should cover these cases:
- an out-of-range PPS id returns nullopt;
- a PPS whose SPS is missing returns nullopt;
- a second SPS with the same id replaces the first;
- non-parameter-set NALs are ignored.